Several test files each spell out the same SQLite trigger text by hand to make a table refuse its writes with a statement error, standing in for a full disk or a damaged file. The copies drift in wording and layout. Tests should build that refusal one shared way, so the meaning stays consistent and each test says only which table, operation and condition it refuses.

In this session-resume test file, `kRefuseSessionWrites` is a literal trigger: `refuse_update BEFORE UPDATE ON sessions` whose body runs `SELECT abs(-9223372036854775807 - 1)`. That raises SQLite's "integer overflow" statement error, which the tests use in place of a storage failure. The same body is written out again in the dashboard, portal, tick, rental voucher, rental customer and admin network tests. Some files keep their own `kStatementError` constant; others inline the whole string, sometimes split across lines. I'm moving it into one helper in a shared support header. The helper takes a trigger name, the event clause and an optional WHEN condition, because the tick and settings tests only refuse certain rows.

The tests assert on the text "integer overflow" and later run `DROP TRIGGER` by name. So the helper has to produce the same body and use the name it is given exactly as passed. I'll include the header in every caller and replace each literal with a call. Each test should behave as it does today, with the same 500 responses, error messages and unchanged rows.